When a constituent uses a user-defined standard but has no exposure duration, the model's input file cannot be written, yet the run manager still starts the run. The model then reads a stale input file left by an earlier run and produces results that look valid. Instead, such a run should not start at all, and the page should show the constituent as not completed.

Today, when the user clicks start on the run manager page (cmd_StartVASK_Click), input files are written for each scenario of each constituent, and then the model is launched. If writing fails, for example because a 'User Defined' standard lacks its exposure duration, the failure probably goes unnoticed and the launch goes ahead. Any file such as 71432_SINL.in left by an earlier run is then read as if it were current. The cause is that a failure to write the input is not treated as a reason to stop. I want the failure to block the whole start, the same way a start whose inputs cannot be recorded already runs nothing. I prefer that over deleting old .in files first, because deleting them would still launch the model with a missing input.

The test adds a Benzene row with a user-defined standard and no duration. It plants an old SINL input file and fakes successful runs for SINL, SICL and SIGM. It then checks that no run is made and that the single row reads "Not Completed | N/A | N/A | N/A". That pins down both that the stale file is never used and that the page reports the row as not done.